The selection test source doesn't match the project's formatting style. Its includes are out of alphabetical order, and a continuation line in one FillRepositoryChoice call is misaligned. The file should come out unchanged when run through the formatter, so formatting checks pass and real edits don't get buried in whitespace noise.

In this test file, the RepositoryChoice.h include sits after the two ZELV10 list-control headers instead of in sorted position after MediaPage.h. The call to FillRepositoryChoice in SelectionTest::repositoryChoice wraps its final arguments, nullptr and false, under a column that doesn't line up with the opening parenthesis. Both are purely cosmetic. The fix is to move the include into sorted order and re-indent the continuation so it aligns with the first argument. Nothing about behaviour changes, and the QCOMPARE and QVERIFY checks in that test stay as they are.

The other sources appear to be getting the same formatter pass: lines are rewrapped at the column limit and long Log calls are split. So I'm applying the formatter's output rather than hand-tuning, which keeps the tree stable for later runs. Moving the include should be harmless as long as the headers don't rely on include order, which still deserves a quick build. No new test is needed. The existing test should still compile and pass.